Proxy tests hand the test server a user name and password, and the server derives the expected Proxy-Authorization value itself. The tests should instead pin the exact header value the proxy must receive, so the fetcher's encoding is checked independently.

In the parser's fetch test, the proxy is enabled with "user" and "secret", and FetchPage is given the same pair. Because the test server builds the expected header from those two strings, any error in forming the Basic value that the helper shares with the fetcher cancels out, and the test still passes. I want EnableProxy to take the literal Proxy-Authorization value the proxy requires. The alternative, computing it in each test, would repeat the same blind spot. So every caller now passes the fixed string "Basic YWxpY2U6czNjcmV0", and the credentials given to FetchPage and the scan settings become "alice" and "s3cret".

The other callers need the same treatment: the fetcher tests and the scan fixture. Redirects and 401 pages in those tests are probably better built through SetResponse than through special server helpers. This test should still show that the right credentials let the page through and that "wrong" makes FetchPage fail.